Every network test that needs scratch space repeats two lines: it builds a named TemporaryDirectory and then copies its path into a separate fs::path. I want each test to hold a single temporary-directory object that paths can be joined onto directly. That removes the duplicated member and name pair and keeps the tests shorter.

Right now the test creates testkit::TemporaryDirectory with the prefix "corvane-network-test". It then turns temporary.path().string() back into an fs::path named dir and builds every file path from that. Having two objects is noise, and the string round trip serves no purpose. testkit offers a BasicTemporaryDirectory templated on the path type. If I instantiate it with fs::path, I probably get one object that supports `dir / "run"` itself. I'll add a local TempDir alias and declare `TempDir dir;` with no name argument. The directory loses the "corvane-network-test" prefix, which is probably fine for tests.

Operator / probably works on the directory object, but helpers that take an fs::path, such as writeRecordingStub's first argument, likely do not accept it. At those call sites I pass dir.path() explicitly. The sibling test files need the same alias, and their fixtures should replace temporary_ and dir_ with a single TempDir member. Calls like NamedSleeper, Program and coretest::run should take dir_.path(), and log expectations should use dir_.path().string(). Test behaviour should stay the same: the files, the stubs and the recorded commands all still land under the temporary directory.